The Counter encoder carries its own copy of the dict pair-writing loop: the nest accounting, the pair-count header, the size-change checks and the duplicate-key check. The two copies can drift apart. Counter encoding should keep behaving exactly as now, with refusal of non-int counts, while sharing one audited pair-writing path with dict.

Today from_dict_type checks PyDict_Check, increments the nest depth and writes the header for family `empty`. It then walks PyDict_Next while holding each key and value. It fails through container_changed if the size shifts, or if an entry is left after the announced count. from_counter repeats all of that with family 0x4E. Its only real difference is that each value goes through from_integer instead of from_any_value, so bool counts become ints and other types are refused.

I'll move the loop into a shared function that takes the family byte and a writer for the values, declared in this header with a small function-pointer type. from_dict_type keeps the PyDict_Check and passes from_any_value. from_counter keeps its own check and passes from_integer. I prefer a plain function pointer to a flag inside the loop, because it keeps the value policy with each caller.

Tests should pin down the following. A Counter with bool counts encodes as ints, and a non-int count is refused. A key whose conversion mutates the container still reports a changed container. Dict output does not change.